The soak test source, along with several other test and benchmark sources, does not match the formatting the rest of the project uses. Many lines run past the column limit, access specifiers and one-line if/else bodies are laid out inconsistently, trailing comments are misaligned, and includes are out of order. That makes the files awkward to read, makes later changes show noisy formatting churn, and trips any format check run over the tree. The wanted outcome is these files laid out the way the project's formatter produces them, with no change at all in what the code does.

The soak test drives a Writer thread that drops FITS-like files of thirteen kinds into a folder, a QuietView that keeps only the messages and plot flag of each tick, and a Night that checks every tick and prints a report. None of that logic needs to change. What's wrong is layout. Several lines are well over 100 columns: the sscanf test in parse_name, the snprintf calls in file_name and date_card, the header assemblies for kNoEnd600, kHugeWidth and kBitpix64, the error strings in Night::check, and the printf calls in report. Access specifiers sit at column zero, one-line if/else pairs share a line with their condition, and the include of cli/windowless_view.hpp sits after the core headers instead of in sorted order.

The cause is simply that these files were written or edited without the formatter being run on them. The sibling sources touched alongside this one show the same symptoms: long lines in the FITS image helpers, a bench folder builder with a hand-wrapped path expression, and a hostile-folder test whose system includes are out of order and whose protected specifier is unindented. So the fix is to run the project's formatter over all of them, probably driven by its existing configuration, rather than to hand-tidy one file.

I prefer the formatter's output over a hand edit, even where it looks a little odd, such as the kKindNames table being padded into aligned columns, or the float specials array being spread one value per line. If I hand-wrap differently, the next run of the tool rewrites my choices and the churn comes back. Taking its output verbatim means the files stay stable. I'll still read the result, because the formatter only moves whitespace, line breaks and include order, and I want to confirm it did nothing more.

A few spots deserve a closer look. The first is the report's opening printf, where the format string gets split into two adjacent string literals. These concatenate at compile time, so the printed text is unchanged, but I'll check the split lands between "%ld " and "without", keeping the space. The second is the brace-less if/else pairs in the Writer's run loop, write_whole and write_in_place, which become multi-line. I'll confirm each else still binds to its own if. The third is the trailing comment on the kNoDate loop, "no card starts DATE-OBS", which moves onto the body line. The aligned comments on kWander and kMaxCount only shift by a column. Moving fcntl.h to the top of the hostile-folder test's include block, ahead of gtest, is harmless since nothing there depends on include order, but a build will confirm it.

Beyond the soak file, the changes are the matching reformat of the image-building test helpers, the newest-file benchmark and the hostile-folder test. Any other file the formatter flags should probably be folded in too, so the tree is clean in one step.

For verification, no new test is needed, because behaviour must not move. Everything should build without warnings and the existing suite should pass. The soak should run with the same seed and pass all its per-tick checks; its per-kind written, chosen and measured counts depend on thread timing, so they need not match an earlier run exactly. A second run of the formatter should produce no further edits, which shows the files are now at its fixed point.